The site can already be built, and uploaded through a command-line tool, but the main window has no way to publish it. Users have to leave the program to put their calendar site online. The File menu needs a "Publish site..." entry that opens a publish dialog for the current document.

The File menu currently holds the import commands, then a separator, then Exit. Nothing in the main window reaches the upload code. That code exists, judging by the tool and tests around it: the manifest reading now lives as SiteManifestFiles beside the upload command, and TCurlRemote reports when a host key could not be added to known_hosts. I'll add a "P&ublish site..." command in its own group before Exit. It calls a new ExecutePublishDialog declared in ui/PublishDlg.h, passing the event list and Project.FileName(). The dialog probably needs the file name to find the site folder or its saved settings.

I'll route the call through RunDocumentDialog, as the export dialogs do. That helper compares FEventList->Checksum() before and after, and marks the project modified if the checksum changed, so any change the dialog makes to document data is not lost.

The header also needs the miPublishSite member and the slot declaration. PublishDlg itself needs a careful look. A test should check that opening and cancelling the dialog leaves the project unmodified.